The argument parser reads "640x480" sizes and "16:9" ratios with two copies of the same code. Each matches its pattern, reads the two numbers, checks that both lie from 1 to the largest allowed side, and builds the pair. Only the pattern differs. A fix to one copy can easily miss the other, and the two forms should always accept and reject numbers alike. I want one shared reading of such pairs, with each form keeping its own pattern and its behaviour unchanged. A few long lines nearby should also be laid out the way the formatter wants.

Today `parseSize` and `parseRatio` each hold a static `QRegularExpression` and then repeat the same eight lines. They match the text, return `std::nullopt` on no match, run `integerIn` on captures 1 and 2 with bounds 1 and `MaxSide`, return `std::nullopt` if either fails, and otherwise return `QSize(*w, *h)`. The patterns differ only in the separator: `[xX]` for a size, `:` for a ratio. Each group allows one to nine digits.

I'll move the shared part into a small helper, `parsePair`, in the file's anonymous namespace next to `resultFormatNames`. It takes the text and a pattern whose two groups capture the numbers. Each public function keeps its own static pattern and just returns `parsePair(text, pattern)`. I considered a helper that takes only the separator and builds the regex itself. I rejected it because it would compile a pattern per call, or need its own cache, and it would hide each accepted form from the function that documents it. Passing the pattern keeps the two forms readable where they are declared and keeps compilation one-time. The reference the helper receives points at a function-local static, so its lifetime is not a concern.

Behaviour must stay identical, so I'll keep the details as they are. The text is matched as given, with no trimming. That differs from `parseByteSize`, which trims, but changing it isn't part of this. The bounds stay 1 to `MaxSide` for both numbers. A zero side or ratio term is still refused. A value that fits the nine digits but exceeds `MaxSide` is still refused through `integerIn`. The helper's comment should say the groups must be numbered 1 and 2, since a future pattern with an extra group in front would silently read the wrong captures.

While in the file I'll let the formatter re-wrap three spots. These are the `parseByteSize` pattern declaration, the "--prefix and --suffix name no folder" failure, and the "--format %1, but --output %2 names a %3 file" failure. They are layout only. The translation context "kadrix-batch", the message texts and the `.arg` arguments stay exactly as they are, so existing translations still match.

Nothing outside this file calls the duplicated code directly, as far as the refactor goes. The public signatures of `parseSize` and `parseRatio` don't change, so callers need no edits. It is still worth a quick look at any other pair-shaped option that might reuse the helper later, but I won't widen the change now.

Tests should pin the shared rules from both entry points so that any future drift shows up. "640x480" and "640X480" parse as a size, and "16:9" parses as a ratio. A zero term is rejected in either form. A term above `MaxSide` is rejected. A size written with ":" or a ratio written with "x" is rejected. Surrounding spaces still make both fail. Existing parser tests for these options should pass untouched, which is the main evidence that the refactor kept behaviour.